The add/edit contact editor tests pin down far more than behaviour. They check the window's pixel size, field geometry, maximum length, tab order, the title of the missing-number message box, and an exact record count that another assertion already implies. Their data tables repeat values that never vary. A cosmetic form change or a dialog-title tweak breaks them without any real regression, and the long tables bury what each row actually tests. The editor tests, like the neighbouring picker and upload suites, should keep checking what gets saved and shown, and stay short enough to read at a glance.

Today the editor test class opens with `window()`, which asserts the object name, the "Add / Edit Contact" title, a 202×268 size, non-modality, the hidden "itm" label, the "Mobile Number:" caption, the Email box's geometry and 32767 maximum length, and the full tab order. None of this is editor behaviour. It is a snapshot of the form layout, and any designer adjustment breaks it. I am dropping the whole slot rather than loosening individual numbers. A partial version would keep the same brittleness, and the behavioural tests (focus on activation, saving, validation) already exercise the controls by name.

`addContact` is driven by five columns, but `last` is "Bee" in every row and `name` is always first name, space, last name. Only first name, mobile and the way the save is triggered actually vary. So I keep those three columns, fix the last name as a constant inside the test, and build the expected display name as first plus " Bee". The rows keep their meaning: a normal OK save, an empty first name, and a mobile number made only of spaces saved through "Mnumber". I rename that third row so its label says it is submitted with Enter, which is probably what saving from the Mnumber box means. The empty-first-name row switches from "" to a null QString. QString equality treats null and empty as equal, so the QStringList comparison against the stored record still holds, and the expected display name is still " Bee" with its leading space. That edge case stays covered.

Some assertions only restate others. In `addContact`, `record(f.book, 1)` can only pass if a second record exists, so the count check adds nothing and goes. In `emptyMobileNumber`, the message text, the dialog count, the visible editor, the unchanged book and the untouched picker all stay. The check that the message box title is empty only pins a cosmetic detail, so it goes. In `duplicateDisplayNames`, opening the picker first and asserting its third entry reads "Smith, John (2)" tests the picker's labelling, not the editor. The picker suite covers labels. The editor test only needs `f.edit(2)` to load the second Smith, and it checks that through the Mnumber box.

`unknownLabelKeepsBoxes` calls `cdetails` with a label that matches no contact and checks the boxes are left alone. That is a narrow internal path reached by calling a slot directly, not through the picker. I am removing it along with the other over-specific cases, so the suite stays focused on user-visible flows.

With these gone, the direct includes of QPointer, clist.h, test_book.h and scripted_dialogs.h no longer look necessary. But `tickedEntries(picker)`, `f.book` and `f.dialogs` still need those types. I need to confirm that picker_test_support.h brings them in, and that `control`, `tabOrder` and friends aren't needed elsewhere in the file, before I drop the includes. The picker, upload and vCard suites are being trimmed the same way, so the helpers they share should keep building.

What the remaining tests must pin down is unchanged: the saved record's five fields and the new picker entry for each `addContact` row, the missing-number message and the unchanged state, the correct duplicate record being rewritten, and the cancel and failing-book paths. Before finishing I will run the suite to make sure every remaining row still passes.